The quorvath-report command line should treat every reasonable spelling of a request the same. Options should work before or after the log, a repeated option should let the last one win, and naming a default such as `--format text` or `--counting classic` should change nothing. `-h` should behave exactly like `--help`.

Player names often carry clan tags that begin with a dash, such as `-=X=-Joe`. After `--top` or `--nick`, such a name must be read as the name, not as an unknown option.

A log over 1 GiB should be refused up front with exit status 1, nothing on standard output, and this message: `quorvath-report: The file "…" is too large: logs of at most 1 GiB can be loaded.`

The tool's tests already fix part of the command-line contract. A wrong command line exits with status 2 and gives the reason, `--help` prints text that starts with "Usage: quorvath-report LOG", and a lone "-" counts as a file name rather than an option. A refused log exits with status 1, prints nothing on standard output, and names the file on standard error. What no test fixes yet is that one request can be written many ways and still mean the same thing. I suspect the parser is order-sensitive or rejects some of these forms. I still need to read its loop to see which, but the goal is the same either way: one request, one result.

I'll pin this down by equivalence rather than by expected text. For each pair of argument strings, I run the tool on both and require status 0, equal standard error, equal standard output, and non-empty output. The non-empty check keeps two identical failures, or two empty runs, from passing. The pairs cover:
- an option before and after the log;
- a repeated value option, where the last one wins (`--nick`, `--format`, `--encoding`, `--kind`);
- a repeated flag (`--linked`);
- a default given explicitly (`--counting classic`, `--format text`, `--kind game`);
- `--warmup` placed before the log;
- `-h` against `--help`.

For inputs I use a real console sample and a server golden log located through `sourcePath`, so the comparison runs on real parsing rather than a toy file. Only the `--help` pair needs no log.

The dash rule follows from how value options should work. An option that takes a value consumes the next argument whatever it looks like. Only in option position does a leading "-" mean "this is an option". If the parser instead checks each token for a leading dash before deciding, `--top -=X=-Joe` turns into an unknown-option error. The existing rule that "-" alone is a file name should still hold.

The test builds a two-line log in which `-=X=-Joe` (wrapped in colour codes) is shot by Bob. It then asks for `--top -=X=-Joe --nick -=X=-Joe` and expects:
- an empty victims list;
- Bob as Joe's single killer;
- no error;
- exact output, with CRLF line ends as the tool prints them.

The size limit has to be checked before any read. Otherwise a huge file gets loaded into memory just to be rejected. I'll compare against 1 GiB inclusively, so exactly 1 GiB still loads and one byte more is refused. The failure goes through the same path as the missing-file case: status 1, empty standard output, and the file named in quotes on standard error.

To test this without writing a gigabyte, I write one byte and then call `fs::resize_file` to 2^30 + 1. On most filesystems that makes a sparse file, so the test stays cheap, though it passes whether the tool checks the size or reads the contents. The file name sits inside the `TempDir`, so it is cleaned up with the rest.

The test file needs `sourcePath` pulled into scope next to the other helpers. The parser and the loader will need matching work, but the checks I'm adding describe only the behaviour from the outside.